The preview writer that renders the contact sheet and the scatter image does not build cleanly once implicit-conversion warnings are turned on. Several places divide or multiply floats by plain integers: random colour channels, the loop counters used for row offsets and rotations, the palette phase, and the picture's larger dimension used to work out a scale. Each one raises an int-to-float warning that hides real problems in the build output. The file should compile without those warnings, and the images it writes must look exactly as they do now.

Right now `RandomColour` divides each `channel(rng)` result, an int from a `uniform_int_distribution<int>`, by `255.0f`. `WritePreview` does the same kind of thing in a few places: `std::max(p.width, p.height)` is divided into a float size for the mip thumbnails and for the scatter sprites, the loop index `k` is multiplied by `50.0f` and `0.3f` to place and rotate each small copy, and the palette loop computes `i / 256.0f`. Each of these quietly promotes an int to float, and a conversion-warning build flags every one.

I plan to put a `static_cast<float>` on each non-constant int at the point where it meets float arithmetic. That is enough: an explicit cast gives exactly the value the implicit promotion gave, so every colour, position, angle and scale stays the same. For the small thumbnails I hoist `static_cast<float>(k)` into a local `row`, because it is used twice in one call and casting it once is easier to read. I leave integer literals such as `262`, `400`, `2 * t` and `t * 255` as they are, since constants do not usually trigger these warnings. I am not changing any types or widening the distribution, because that would touch the rendering API for no gain. Reflowing the longer calls to stay within the line limit is cosmetic.

In the braced return of `RandomColour`, the three `channel(rng)` calls are still evaluated left to right, because list-initialisation guarantees that order. The random sequence, and so the colours in the images, does not change. Another file gets a related cleanup: it guards a `size() / 2 - 4` that would wrap around for short strings. Probably other warnings of this kind elsewhere still need a look, but they are separate fixes.

Beyond compiling without warnings, the check that matters is that `contact.png` and `scatter.png` come out byte-identical to what the current code writes. A fixed seed and a comparison of the outputs would confirm that the casts changed no values.